A pool ball keeps no record of how often it bounces off a cushion, so nothing can tell how many rails a ball, or a whole table of balls, has touched during a shot. Each ball should keep that count for its whole lifetime, so rules and scoring can rely on it.

Today CPoolBall tracks its position, the run's origin and m_nMoves, which counts every step that actually moves. Advance already asks Cushions(x, y) whether the step comes off a rail, but that answer is only used locally and then dropped. So the information exists at the single place where a step happens, and nobody keeps it. I could work the count out afterwards from positions or from contact events. Counting it right where Advance gets the cushion flag is simpler and can't drift. I'll add m_nCushions, initialised to 0 like m_nMoves, increment it only when the cushion flag is true, and expose it through a const accessor, RailsMet().

Like Moves(), the count covers the ball's whole life and never resets. Whether that suits per-shot rules probably still needs checking with the callers. A table-level helper, CushionsMet, adds up RailsMet() across TableBalls and skips null entries, so an empty slot counts as zero. Tests should pin down four things. A fresh ball reports zero. A step off a rail adds exactly one. A plain step raises Moves() but leaves the cushion count alone. The table sum ignores null balls.